When a web page's render process dies, even after the page has loaded, the screen shows a blank or frozen page with no sign that anything is wrong. The user should see the failure card, reported once, so they can try again instead of staring at a dead page.

Right now WebViewController::loadViewIfNeeded wires the page's urlChanged and loadingChanged signals, but nothing listens for QWebEnginePage::renderProcessTerminated. A crash or kill of the render process after a successful load produces no loading failure. The controller therefore never calls showFailure, and the user is left with an empty view. I will connect renderProcessTerminated to a small handler. It logs the status and exit code through print, then calls showFailure(true). I handle the signal directly because load-based checks cannot catch a death that happens after loading finished.

Two cases have to be ignored. The first is NormalTerminationStatus, which is an orderly shutdown and not a failure. The second is any termination once pageHasEnded_ is set, because when the kit ends its pages at quit, the end must not be reported as a failure. WebView gets the same handling. A test should load a page, SIGKILL its renderProcessPid, and check that the card appears and that somethingWentWrong is posted exactly once.